Reading a plain byte or UTF-8 source file spends more time than it should per line, because every ordinary line goes through the full general-purpose line reader. We want the common case, a whole line already buffered and ended by a line feed, to be read faster, with exactly the same results.

Right now ReadRawLineInto, once it has no newest line to hand on, always falls through to ReadFileLine. That function deals with every case: encodings, blank lines still due, pushed-back text, and lines that cross chunk boundaries. Nearly all lines in an eight-bit or UTF-8 file need none of that. I want a short path taken only when there is an open file (depth > 0), its encoding is EightBit or Utf8, blankLinesDue is zero, pushedBack is empty, and chunkPos is before chunkEnd. In that case I scan the rest of the chunk with FindLineEndOrNul. If the stop lands inside the chunk on a line feed, I assign those bytes, step past the feed, and bump lineNumber and linesRead.

Every other case goes to ReadFileLine as before: a NUL or carriage return at the stop, a line running off the end of the chunk, or other encodings. That way CR handling, NUL handling and refills stay in one place. I should still check that ReadFileLine does nothing else for a plain LF line. Conversion has to match too, so I call ConvertLine unless the encoding is EightBit and utf8Text is not 1. I need to confirm that this matches ReadFileLine's rule. Tests should compare line text and line numbers against the slow path for LF, CRLF, embedded NUL, a last line with no line feed, lines that straddle chunks, and pushed-back lines.